When a write tap is installed, copying a file into an atomic file takes a complicated path: the data is copied inside the system in steps, and the tap then reads each step back from the new file through a second handle. That second handle is opened through the process's table of open files, so it works only where that table is reachable. Reading back also works against the tap's stated purpose of hashing an image as it is written rather than reading it again. Copying with a tap should go only through buffers the tap owns, and a plain copy should stay one self-contained loop.

Today `File::CopyAllTo` builds a `FileCopy` and calls `Step` in 1 GiB slices until it gets 0 or -1. `FileCopy` holds the chosen means (`copy_file_range`, then `sendfile`, then a 1 MiB buffer), a `started_` flag and the buffer. It exists so that `AtomicFile::CopyFrom` can copy in 4 MiB steps when a tap is installed. After each step it calls `WriteTap::HandWritten` with a reader that `File::OpenedForReading` opens through `/proc/self/fd`. `ImageHasher` overrides `HandWritten` to queue a read-back job. It throttles on `readBackPending_` against `kReadBackAhead` and later reads the bytes with `ReadAt` in 256 KiB pieces to hash them.

I want to remove all of that. The read-back depends on `/proc/self/fd` being openable, and when it is not, the code falls back to `CopyThroughTap` anyway. A short read makes the hasher count fewer bytes than the file holds. The writing thread can also block inside `HandWritten` until the hasher catches up. The tap header describes the point of a tap as hashing the image as it is written instead of reading it back, and the buffer path already does that. So `CopyFrom` with a tap should simply be the existing buffer loop, and `handed_` no longer needs tracking.

With only one caller left, I fold the step logic back into `CopyAllTo` as a local loop. Keeping `FileCopy` with a single user would only add a class. The means becomes a local enum and the buffer a `std::vector<char>` that is sized to 1 MiB only when the buffered means is chosen. Each `copy_file_range` or `sendfile` call asks for 1 GiB. The checks for falling back to another means use `total == 0`, which matches the old `!started_` because that flag turned true on the first positive count. `EINTR` retries. Zero returns the running total. Any other negative result sets the last error and returns -1. A failed `Write` in the buffer path returns -1 and leaves the error that `Write` set.

Other code has to change with it. The header loses `FileCopy`, `OpenedForReading`, the `friend` declaration and `<memory>`. `AtomicFile` loses `handed_` and folds `CopyThroughTap` into `CopyFrom`. `WriteTap` loses `HandWritten` and its default body. `ImageHasher` loses `HandWritten`, `ReadBack`, `readBackPending_`, `readBuffer_` and the reader and offset fields of `Job`. Its initialisers shrink to match. The includes that only these parts needed go too. Any other override of `HandWritten` probably also needs removing, and that still needs a look.

Tests should check that `CopyAllTo` returns the exact byte count and the same content in three cases: for an empty file, for a file larger than the buffer, and across volumes where `copy_file_range` fails with `EXDEV`. A disk-full destination should return -1 with `ERROR_DISK_FULL`. With a tap installed, `CopyFrom` should hand the tap exactly the bytes written, and the hash and length at `Closed` should match the committed file.